The header comment of the node receive benchmark is broken awkwardly across lines, and the `nopi.resize(64)` call says nothing about what the 64 kept files are. Tidy the comment's wrapping and say that these are the no-PI images, so a reader of the benchmark can follow it without guessing.

The file opens with a comment on what it measures: the receiving rate for 64 phantom images, sent over loopback in one association or four at once, into a spool, plus a study's path through `snrmap listen`. The first sentence ends early at "renamed)," and the rest is wrapped onto two short lines, so the paragraph reads raggedly. I will reflow it into the same words over fewer, fuller lines. In ReceiveInstances, `phantom_study` is called with 64 and 1 and the result goes straight to `nopi.resize(64)`. That resize keeps the first 64 paths, but nothing at that point says what they are, even though the variable name hints at no-PI. A short trailing comment naming them as the no-PI images is enough.

Both edits touch comments only. The behaviour stays the same, so I see nothing else to change and no test to add. I only need the benchmark to keep building.